The designer's character wizards are not available when the app runs, because nothing registers them at startup. They need to be registered the same way the editor, property and publish pages are, before the main window is created, so users can reach them from the shell.

Right now main installs the Qt platform, sets the designer title, and then calls RegisterEditorPages, RegisterPropertyPages and RegisterPublishPages before gv::Main() builds the frmShell. The character wizards live in their own library, and main never calls into it, so the shell has nothing for them. The existing pattern is one registration procedure per library, called before the main window exists. I'll follow that pattern: include the character wizards header and call its register procedure after the publish pages and before Main. I'll also reword the comment to say "one procedure per library." The other option is to have the shell discover wizards lazily, but that breaks the current explicit startup order.

The call has to come before Main, since the shell probably reads what is registered when it is built. The procedure and its header still need to be written in that library, and the build has to link it into the designer target. A test should check that after startup the character wizards appear in whatever registry the shell uses. It should also check that calling registration once does not duplicate entries.